The ID3v1 block we write has two faults. When a file has a track number and a comment of 29 or 30 bytes, the comment fills byte 125. Readers then see no ID3v1.1 track at all, so the track is silently lost. When the genre is empty, byte 127 is written as 0, which readers show as "Blues", the first genre in the table. A row holding only "Blues" also writes no tag. The track should always survive beside a comment, with the comment shortened as ID3v1.1 requires. An empty genre should read as no genre.

Today RenderId3v1Block lays the four text fields (title, artist, album and the v1 comment) into the 128-byte block at a fixed width of 30 each. It then writes the year, and writes the track's low 8 bits at byte 126. A comment in the ID3v1.1 sense only leaves room for a track when byte 125 is zero. The code never touches byte 125, and its own comment admits it: a 29- or 30-byte comment keeps that byte non-zero, and the block reads back as plain ID3v1 with no track. The genre byte is written only when a genre is present. The block starts as all zeros, so an empty genre leaves 0 at byte 127, and 0 means the first table entry, not "none". The emptiness test looks at every byte after "TAG", genre included. So a row with only "Blues" (genre 0) counts as empty and writes nothing. A row with only an unknown genre writes a block whose only content is 255.

To fix the track, I have to know it before placing the comment. I'll parse and validate the track first, keeping the early return with kTrackNotNumber. Then I'll pick the comment width: 28 bytes (kV11MarkerAt minus kCommentAt) when the track byte is non-zero, and 30 otherwise. The text table gains a width per entry, so the comment goes through the same FitV1Text and PutField path as the other fields. FitV1Text already fits text to a byte width in the target charset. A double-byte character that would straddle byte 28 should therefore be dropped whole, not split. With the comment capped at 28 and the block zero-initialised, byte 125 stays zero, and the track byte follows it. I could instead force byte 125 to zero after writing a 30-byte comment. That would truncate mid-character and leave half a Shift_JIS sequence, so fitting to the narrower width is the better choice.

The switch is the track byte itself, not whether the track string is present. A track whose low 8 bits are 0 can't be told apart from "no track" in ID3v1.1 anyway. In that case the comment keeps its full 30 bytes, and a zero is written at 126, which overwrites a full comment's last byte no differently than before.

For the genre, I'll add a constant for the "no genre" byte, 255. I'll write it whenever the genre is empty, and use GenreNumber otherwise, which already yields 255 for a name outside the table. The reader's existing 255 check should use the same constant. The emptiness test then changes meaning. The block counts as empty only when bytes 3 up to the genre are all zero and the genre byte is 255. "Blues" alone now produces a block, and an unknown genre alone produces none. That matches the user's intent better than the old rule.

The header comment on RenderId3v1Block needs to say that the comment is cut to 28 bytes beside a track, that 255 also covers an empty genre, and that no block is written when every field is empty. In the unit tests, the case asserting that a 30-byte comment hides the track has to go. The genre cases flip: unknown-genre-alone gives kNothing, and unknown genre next to a title gives 255. In the file-rewrite test, the expectation of a 0 genre byte for an empty genre is wrong now. The Id3v1Block test helper's defaults probably need a look so a bare title compares correctly.

An end-to-end test should pin down the exact trailing 128 bytes for three cases. The first is a 30-byte comment with track 5: 28 'c', a zero, 0x05, then 0xFF. The second is a double-byte character crossing byte 28, which must be left out whole, with track 7 and Rock. The third is Blues alone, which now writes a block with genre byte 0. It should also check what an independent reader reports: version 1.1, the cut comment, the track and the genre.